ExhaustiveOrder reads how many nodes an element has in the same expression that asks the callback to fill the node list. C++ does not fix the order of those argument evaluations, so the size may be read before the list is filled, and then nodes get dropped or stale entries get used. The count must reflect the freshly filled list on every compiler.

In ExhaustiveOrder, each element's count is the std::min of callbacks.GetElementNodes(e, list) and list.size(). Both are arguments to the same call, and their evaluation order is unspecified. If list.size() is evaluated first, it returns the previous element's size (zero for the first element). The count is then clamped to that stale size, so adjacency is built from too few nodes. The fix is to call GetElementNodes into its own local first and then take the minimum against list.size(). That forces the fill to happen before the size is read. I keep the clamp because the returned count could still exceed what the callback actually stored.

The same hazard shows up in the sibling changes: Byte() twice in Word(), nested s.Add calls, move(rng) pairs, and TimeGenerateMesh versus state->iterations(). All of them get the same split into separate full-expressions. A test should give elements of varying node counts, starting from an empty list, and check that every node pair becomes adjacent regardless of compiler.